An fx sprite effect's Lua functions can be registered into a script state other than the effect's own, such as the shared one, and that state can outlive the effect. After the effect is destroyed, a call like CreateFx from that state must be refused and logged, never act on the dead effect. Nothing currently checks this.

The existing fx sprite tests cover finalizers that run while an effect goes and expect the "whose object is gone" message. They only cover the effect's own state, which refuses everything as it closes. A state that the effect's functions reached, and that lives on, is a different case. Nothing closes there. Its closures still point at the effect, so the only thing that keeps them from reaching freed memory is the effect revoking them when it is destroyed. The binding layer keeps an index of the states holding each object's closures, so an object's destructor does not need to know them. RefuseRevoked logs the message I want to match. I still need to confirm that the fx sprite functions bound by RegisterFxSpriteFunctions register through that index and are not left out of it.

The test uses a separate TScript as the outliving state. It creates an effect with CreateFxSprite(0, "", nullptr), registers the effect's functions into the other state, and calls CreateFx with a small spec file. It first asserts that exactly one child appears, which proves the binding really reached the effect. Then it resets the effect, calls CreateFx again from the surviving state, and expects the "whose object is gone" message in the log, with no crash or sanitizer complaint. This needs the includes for the fx sprite API and for script.